Today `--timeout` is understood only by `rvctl terminal`, and only when it comes after the subcommand. It is parsed there, inside the operands. Every subcommand needs a way to set how long rvctl waits for the camera's answer. The wanted fix: `--timeout MS` becomes a global option that can stand anywhere, and an out-of-range value, such as 0, is rejected as a usage error.

Right now `terminal` takes `--timeout` out of its own operands in `QuietTime`. That function accepts 0 to 600000 ms and rejects any other operand. The global parser never sees the option, so other subcommands have no way to set how long they wait for replies. I'm moving `--timeout` into the global value options, next to `--port` and `--baud`. It goes in `TakesValue`, and `ApplyValue` checks it against `AnswerClock::kShortestMs` and `kLongestMs` and stores it in `Options::timeoutMs`. `TerminalServices` then provides an `AnswerClock` as the `WaitClock` when a timeout is set. `terminal` drops `QuietTime` and reads `timeoutMs`, falling back to its 1000 ms default. `CheckTerminal` now only rejects leftover operands.

This changes behaviour in two places. A 0 timeout, which `terminal` used to accept, probably falls below the shortest bound and becomes an error. And `--timeout` given after `terminal` becomes a global value rather than an operand. The tests should pin down two things. In "terminal --timeout 500 ... -- -x", the operands are only "-x" and `timeoutMs` is 500. `--timeout 0` must be a usage error that names the option.